The macOS updater only finds out that an update cannot be installed after the program has already quit. This happens when the installed bundle or its folder cannot be written, or when the application on the downloaded image is unusable. Failures in the helper after quitting are never reported to the user, and an update interrupted halfway can leave the installation in a broken state. The updater should refuse early when it cannot replace the bundle and reject a bad application before and after copying it. On the next start it should repair an interrupted update and tell the user once that the last update failed.

Today `CanInstallPermission` always returns true, and `CanInstall` only checks that `DMBundlePaths::TargetBundlePath()` is non-empty. The helper swaps the bundle by renaming it within its parent folder and then deleting the old copy, so it needs write and search access on both the bundle and its folder. If either is missing, the program quits, the helper fails, and the user is left with nothing. I'll make the permission check real. The target path must exist and be a directory that is not a symlink. Both the bundle and its absolute parent path must pass `faccessat(AT_FDCWD, …, W_OK | X_OK, AT_EACCESS)`. I use effective IDs because that is what the rename will run under. A failed check is logged with the target path. An empty target now fails inside `CanInstallPermission` itself, so `CanInstall` can simply forward to it.

`ExtractAppProcess` copies `image->appPath()` to `savePath` on the global queue without looking at what it copies. I'll run the bundle check, `DMBundleCheck::Check`, twice. The first run is on the image, against the running program's file name, with a size limit taken from the destination folder. The second run is on the copy with the default limit. Checking the source catches an image whose application lacks a program of our name before any disk is used. Re-checking the copy matters because `copyFolder` can skip entries, such as links leading out or non-files, and the result may no longer be a working bundle. If the second check fails, I remove the copy so no half-valid bundle is left for the helper. Both checks run before quitting, which is the whole point.

The helper now writes a failure note into the log folder, and the swap keeps a journal beside the bundle. The program has to act on both when it starts, so I'm adding `ProgramStarted`. It hands `DMBundleSwap::Recover` to `DMDispatchQueue::asyncGlobal`, because removing a leftover bundle can be slow and must not block the UI. It logs each line Recover reports. Then it reads at most 4096 bytes of the note, logs the reason, and shows the failure alert on the main thread. I remove the note before showing anything. If the removal fails, I warn and skip the alert; otherwise a stuck note would raise the alert on every launch. The header declaration and the call from application startup still need wiring, and I should confirm that `kHelperFailureNote` is reachable from this file.

The localized failure text table currently lives in an anonymous namespace here. Since the alert text is now a shared helper string, I'll use `DMHelperFunction::StringOfInstallFailed()` and drop the local `QHash` and its include. Probably other code wants that text too; `ShowFailureAlert` keeps the same title and empty detail.

Edge cases include a target that is itself a symlink, which I reject rather than follow. Another is a writable bundle inside a read-only folder, such as a system-managed location. A third is a Recover that runs while the note from the same failed attempt is also present, and the two should not conflict since they touch different files. Reading the note as UTF-8 and trimming it keeps stray newlines out of the log.

Tests should pin these down. An image whose application has no program of the running program's name fails before anything is copied. An executable program of that name passes. `CanInstall` is false when the bundle's folder is not writable, and when the bundle is a symlink. A failure note produces exactly one alert and is deleted. An unremovable note produces none. A leftover journal from a helper killed mid-swap is resolved on the next start, leaving one intact bundle.